Today the named events are opened under names built only from the prefix and the event number. Two sessions of the same user, or two users on one machine, therefore open the very same semaphores. Whichever copy exits first unlinks them out from under the others, because every copy unlinks every event at close. Events should be kept apart per session, so that different sessions never share one. When a second copy joins events another copy already made, it should leave them in place at exit. Only the copy that made them should remove them.

Right now CreateAll builds each name as "/" plus EventName(prefix, n) and calls sem_open with O_CREAT. It never learns whether it made the semaphore or found an existing one. CloseAll then closes each open slot and unconditionally calls sem_unlink on the same name. So nothing scopes the name to a session or a user, and ownership is not tracked at all. A copy that merely attached tears the events down for everyone.

For scoping I want a short, stable tag that differs per session folder and per user. I'll hash RuntimeFolder() with FNV-1a and format it together with getuid() as "u<uid>-<8 hex digits>". I'm hashing rather than embedding the path because semaphore names are meant to be short, and paths can be long and full of slashes. The constructor takes an optional scope and falls back to SessionScope() when it is empty, so tests can pin explicit scopes. A SemaphoreName(n) helper gives one place for "/" + scope + "." + EventName, used by both create and close.

For ownership I open with O_CREAT | O_EXCL first. On success I mark m_created[i]. On EEXIST I fall back to a plain sem_open of the existing name. CloseAll unlinks only where m_created is set, and clears both the pointer and the flag. Some edge cases remain:
- If the maker exits first, the semaphore is unlinked while a joiner still holds it open. That is the normal POSIX behaviour, and the joiner's handle stays valid.
- A race between the EXCL attempt failing and the plain open succeeding only matters if someone unlinks in between; I accept that.
- Any errno other than EEXIST leaves the slot empty, as before.
- The header needs the m_created array and the new declarations, and probably a note on <utility> for std::move.

The existing test should compute the expected name through SemaphoreName and check it equals "/" + SessionScope() + "." + prefix + "Main_208". A new test should pin four things:
- Two scopes give different names.
- A second object on the same scope attaches and, when closed, leaves the semaphore openable and signalable.
- The maker's close removes it.
- Each object still opens all kCount events.